Today, when the analysis settings change (the picture is mirrored, or a calibration in pixels per degree is set) and a recording is analysed again, the cache is bypassed and the whole video is tracked from scratch. The cached pupil positions do not depend on these settings. So reopening a recording with new settings should use the cache and still give results in the new settings. For example, a freshly marked calibration should yield slow-phase velocities in true degrees per second without waiting for a full re-track.

At present a cached result is tied to the settings it was made with. The test for the analysis job expects a mirrored run to miss the cache, and `job.FromCache()` is false then. The per-eye pupil frames in the cache are raw measurements, though. Mirroring only changes which way the beats are named, and the calibration only changes the pixels-per-degree scale. Both are applied after tracking. I plan to rebuild the analysis from the cached `EyeAnalysis::frames` by running `AnalyseEyeFrames` again with the current settings, in a helper like `Reanalysed`. That helper keeps the frame count and the source identity, so the cache check for a changed file still behaves the same. The other choice is to key the cache on the settings, but then every settings tweak costs a full re-track, and this is exactly what calibration marked on the trace needs to avoid.

In the test I keep the mirrored case but now expect it to come from the cache while still reporting `mirrored`. I add a calibrated run that uses `DemoEyePainter(cv::Size(320, 240)).PixelsPerDegree()`. It must also come from the cache, and it must report `pxPerDegree` equal to the calibration with `scaleSource` set to `Calibration`. The overall slow-phase velocity must be within 10% of `kDemoBeatDegrees / kDemoSlowPhaseSeconds`. I compare by absolute value, because the sign depends on beat direction. The failure message prints both the calibrated value and the uncalibrated one, to help diagnose a failure.